On the configuration wizard's Routing page, the routing preset drop-down cuts off longer preset names. A name like "4xAna DRC In 4x1->2 (variant…)" shows as "4xAna DRC In 4x1->2 (varian", so presets that differ only at the end cannot be told apart. The box should always be wide enough for its longest preset, whatever the font. The whole page should stay compact. The X-Over fan-out combo has a similarly hard-coded size and should likewise fit its own contents. Leave the other groups on the page as they are.

Today the Routing preset combo, m_presets, is capped at a maximum width of 220, and its group box "Routing preset" is capped at 240. The combo's own default sizing does look at its items, but the 220 cap overrides it, so the longest presets get clipped. The fan-out combo m_fanOut also has a fixed maximum size of 60 by 20, which could clip "All" or "1->4" with larger fonts or another style. The other groups (inputType, options, xover) were already freed: the loop resets their maximum width to QWIDGETSIZE_MAX and gives them a Maximum horizontal policy, so they keep to their own size hint.

I want the combo to size itself from its content rather than from a guessed number. Raising the pixel cap would just move the problem to the next longer name or bigger font. So I set m_presets to QComboBox::AdjustToContents, which makes its size hint follow the widest item. I give it a Fixed horizontal policy so the layout neither shrinks nor stretches it, and it gets exactly that hint. Then the "Routing preset" group box needs the same treatment as its siblings: I drop its 240 cap and add it to the loop, so its Maximum policy lets it grow to fit the combo without hogging space from the picture. For m_fanOut I simply drop the fixed maximum size and let its natural hint apply.

The closed box is only half of it. The open popup list can still elide items in the middle, like "4…>2". That depends on QWizardComboBox's popup handling, which still needs a look and is probably being fixed alongside. A test should open the wizard on a device with many presets and check that the combo's width is at least its sizeHint width after layout. It should also check that the popup's viewport is at least as wide as its column-0 size hint.